The main window keeps its own private copy of the "run a handler, and on an input/output error show the standard message and carry on" wrapper. Another header already has an identical helper. There should be one shared wrapper next to the error-message code, and every menu command and toolbar button should use it. That way the two copies cannot drift apart.

Right now every menu action and toolbar button in TPrincipale::ConnectCommands goes through Guarded. That is a template in the file's anonymous namespace. It calls the handler, catches IoError and passes it to ShowIoError. The quick-hub header defines GuardedIo, which is the same thing word for word. The duplication happened because neither copy lives next to ShowIoError, where the error message is actually owned. I'll move GuardedIo into the application header, beside ShowIoError and InstallIoErrorReporter. It has to include platform/io_error.h instead of forward-declaring IoError, because the catch clause needs the complete type. Then I'll drop both local copies and call GuardedIo from the action and button lambdas.

Behaviour should not change. Only IoError is caught, other exceptions still propagate, and the message is still the one from ShowIoError. Anything that included the quick-hub header and used GuardedIo now needs the application header. That header already includes it, but the other callers still need a look. A test should confirm that a handler which throws IoError shows the message once and leaves the window running. It should also confirm that a handler which doesn't throw runs exactly once.